The helper's standard error is meant to carry only its own answer, which the caller reads, for example an error text when a mount or bookmark fails. GLib and GTK sometimes print their own warnings and messages there too, and those get mixed into that answer. Such library messages should still be kept for diagnosis in the system journal when one exists, and should never appear on standard error.

Today main sets the locale, parses the arguments and goes on to mount and bookmark, while GLib's default log writer handles anything GLib, GIO or GTK logs along the way. That writer prints to standard error, which is the same channel the program uses for the text it hands back through finish and remember. So any stray library warning ends up in what the caller takes as the answer. The fix belongs at the logging layer, not at each call site, because I don't control what the libraries decide to log.

I'll install a structured log writer with g_log_set_writer_func as the first thing in main after setlocale. The writer may only be set once and should be in place before anything can log. It passes every record to g_log_writer_journald and then reports G_LOG_WRITER_HANDLED whatever that call returns. When there is no journal, the record is therefore dropped instead of falling back to the default stderr writer. I'm choosing this over g_log_writer_default plus a redirect, and over per-domain g_log_set_handler calls, because those either still reach stderr or miss structured logging and other domains. One side effect is that G_MESSAGES_DEBUG no longer shows anything on the terminal, which is acceptable here. I also want to check that fatal levels such as g_error still abort after the writer returns, though I expect GLib to handle that itself. A test should make the operation fail, or provoke a library warning, and check that standard error holds exactly the answer text and nothing else.